On a first start, with no window layout saved yet, the left panel holding the frame thumbnails does not come up at its intended 180-pixel width. The call that should narrow it runs while the main window is still being built, before anything is laid out, so it has no effect. The panel's toolbars can also push it wider than that. The panel should open at 180 pixels wide, and any toolbar that doesn't fit should fold its extra buttons away. The unsaved-changes tests should keep passing while the form's internals are reworked.

Right now CreateLeftPanel builds the LeftPanelWindow as a plain QMainWindow with lbThumbs as its central widget and wraps it in the panelLeft dock. It then calls resizeDocks({panelLeft}, {180}, Qt::Horizontal) right away. At that point the main window has never been shown or laid out, and docks only take their widths once it has been, so the request is lost. On top of that, a QMainWindow's size hint includes its toolbars, so the inner window can ask for more than 180 pixels and pull the dock wider.

I'll handle the two causes separately. For the width request, I'll move the resizeDocks call into an override of showEvent on TFormMain. It calls the base QMainWindow::showEvent first, so the layout exists, and only then sizes the dock. A show event can fire again, for example on minimise and restore, and I don't want the panel snapping back to 180 each time. So a FirstLayout member, initialised true, guards the call, and std::exchange clears it on the first pass. For the size hint, I'll make the panel's inner window a small local subclass whose sizeHint keeps the base height but reports a width of 180. A toolbar that then doesn't fit shows its extension button instead of widening the panel.

There are alternatives. One is a QTimer::singleShot from the constructor, but that depends on event ordering and not on the window actually being laid out. Another is setting a minimum or fixed width on the dock, but that would stop the user narrowing or widening the panel later. The showEvent approach works only on the first layout and leaves the panel freely resizable afterwards.

The flag's intent is "no layout was saved", so a restored layout must not be overwritten by the 180-pixel default. I still need to look at how the settings-reading code restores window state. Probably it should clear FirstLayout when a saved state is applied successfully; otherwise the first show would undo the user's saved width. The new members go in the header: showEvent under protected next to closeEvent, and FirstLayout among the private fields.

The unsaved-changes tests currently reach straight into Form for the menu actions (aOpenFile, aSaveFile, aNewFile, aImportShow, miLastFile, miShowPoints, miExit) and for widgets such as lbThumbs and Sketchpad. While the form is being reworked I want the tests to go through fixture accessors instead: Ui() for the actions and menu items, Inside() for the inner widgets. Then the form's members can move without touching every test. Calls that are real form operations stay on Form: OpenCommandLineFile, Document, Show and IsModified. Whether those accessors already exist in the test base or need adding is something I have to check. Separately, a document test that counts signals expects SetCurrentFrameIndex(0) to emit the current-frame signal once. It should check that single emission and clear the counter before counting what Undo emits.

For tests, the unsaved-changes suite should behave exactly as before. That means refusing a non-show file and keeping two thumbnails and the kept title. It means asking before discarding on recent-file and exit. It means asking nothing when the show is unmodified. Beyond that, a test should show the form with empty settings and check that the panel comes up at 180 pixels. It should also check that a second show does not resize it again, and ideally that a saved layout is left alone.